In the rankings window, activating a player row is supposed to open that player's record, and the record has to find the player's sessions in the logs. Today this fails for some rows. A LAN player whose row is keyed by name does not get their sessions, and neither does a player logged under the newer Steam universe, whose id appears in the row in a different form. Only plain ids work. Every player row should lead to a record that finds that player's sessions, whatever id the row displays, so the record view gives the right answer for everyone in the table.

When a row in the Players table is activated, the handler reads the row index stored in Qt::UserRole + 1. It looks that index up in rows_[Players] and builds a RecordSubject from the displayed texts: the name from column 0 and the id from column 1. That works only when the shown id is the same string the logs hold. A row keyed by name shows something other than STEAM_ID_LAN. An account logged as STEAM_1:0:5 is probably shown in a normalised form. In both cases collectPlayerHistory is then searching for an id that never occurs in the log lines, so it finds nothing.

The fix is to stop deriving the subject from display text. The rankings data has the logged id, and I take the subject from PlayerRanking directly. In finish, right after filling the Players table, I fill players_ in the same order as the player rows. Each entry uses the player's name and loggedId, and falls back to uniqueId when loggedId is empty. The activation handler then emits players_[index] when the index is in range. This needs a new member, players_, beside rows_, indexed the same way. The handler also keeps its bounds check. For a name-keyed LAN row, the subject becomes the shared LAN id plus the name used last, which is how the record tells LAN players apart.

The test writes one log with three players: Lan with STEAM_ID_LAN, Neo with STEAM_1:0:5, and Ann connected with a plain id. Lan and Neo disconnect and Ann does not. The test activates every row and feeds each emitted subject to collectPlayerHistory. Each of the three should come back with exactly one session, which covers every row's activation path.